Every `quelmar fly` command insists on `--app`, even though Fly's own command line takes the application name from the `FLY_APP` environment variable. Operators who have already exported `FLY_APP` still have to repeat the name on every call. `quelmar fly` should fall back to `FLY_APP` when `--app` is absent, with the flag still winning. If neither gives a name, it should fail with a clear message. Port and IP-address arguments should be checked by the same rules the rest of the tool uses, not by a private copy of them.

Today `AdapterOptions::app` is a plain string and `--app` is registered as required on the `fly` subcommand, so CLI11 rejects any `fly` invocation without it. The token already works the way I want the app to: in `adapter_options` the flag is taken if present, otherwise `io.getenv(kTokenVariable)`, and an absent or empty result throws a `CommandError`. That function is where flag, environment and default are resolved, because the adapter library reads no environment itself.

So I make `app` an `std::optional<std::string>`, drop `->required()`, and resolve it the same way with a `FLY_APP` constant. I treat an empty value as missing and throw "no app: pass --app or set FLY_APP". The resolved name goes into `.app_name`. I resolve it here rather than in the option callback because `fleet_command` also builds its options through `adapter_options`, so both paths get the same rule. One consequence: an explicit `--app ""` does not fall back to the environment. The flag counts as given, and because it is empty the command errors. That seems right, since the operator asked for something unusable.

Two call sites pass `adapter->app` to `settle` for its error text, one in `add_state_change` and one for destroy. That field is now optional and may be unset when the name came from the environment. Those sites already hold a constructed `fly_adapter`, so I take the name from `fly_adapter.fly_app()`, which probably returns the name the adapter was built with. Using the adapter keeps the message consistent with what was actually sent. I should confirm what `fly_app()` returns before dereferencing it.

While in this file I replace the hand-rolled validators. `check_port` combines `std::from_chars` with a digits-only test so that "0x50", "+80", "80.5" and "1e3" are refused. The DNS name-server parser has its own near copy, which already moves to `util::parse_port`. `check_ip_address` calls `inet_pton` for both families, and `to_port` uses `std::stoi` on text it trusts was already checked. I route all three through `util::parse_port` and `util::is_ip_address`, which also drops `<arpa/inet.h>` and `<charconv>` from this file. I still need to check that `parse_port` refuses signs, hex, fractions and exponents and enforces 1..65535 exactly as the old code did. The removed comment documented that contract, and I don't want to lose it silently. `to_port` then returns `parse_port`'s optional directly, with no exception path.

The loop at the end of `add_fly_commands` that sets `fallthrough()` on each `fly` subcommand only covers one level. The CLI entry point now lets options follow commands at every depth, so this local loop becomes redundant and I remove it. I need to be sure `fly list --app x` and deeper forms like the fleet subcommands still accept adapter options after the command.

Tests should pin down several cases. With `FLY_APP` set and no flag, a command reaches the platform under that app. With both set, the flag wins. With neither, or with `FLY_APP` empty, the command fails with status and message naming both `--app` and `FLY_APP`, and sends nothing. `--app` placed after the subcommand still works. Port checks still reject "0", "65536", "+80" and "0x50", and address checks still accept IPv4 and IPv6 and reject other text.